Voice filters are rendered one filter pair at a time. With many voices sounding, that per-voice work leaves SIMD width unused. The engine should run the filter pairs of several voice renders together, and this must not change a single output sample. Each render has to come out bit-identical to its two filters run alone in series, and the reported cutoffs must match too. That has to hold with moving cutoffs, mode crossfades, saturation on or off, a ladder or drive layer that switches on partway through a block, and lane groups that are only partly filled.

The test today checks `renderFilterSeries` on one pair of filter states. It runs 40 blocks, moves the cutoff every sample, and crossfades the second filter from low-pass to band-pass at block 20. It compares the result, sample by sample and cutoff by cutoff, with two calls to `renderFilterBlock` on separate states. That guards the series path, but only for one render. The planning code is being reorganised so that the coefficients of four lanes are computed together and then run in the lanes of one register. The new entry point, `renderFilterJobs`, takes an array of `FilterSeriesJob`s and a `FilterLaneScratch`, and writes each job's `cutoffs`. The single-filter path stays as the reference, so the test keeps that shape and widens it to several jobs.

I choose five jobs. With four lanes, that gives one full group and one group with a single lane in use. It exercises `planIdleLane` and the per-lane `idle` flags, and it checks that an idle lane's values never leak into a real lane. A count of four or fewer would never touch a second group.

The lanes must stay independent, so every job has to differ. I give each job its own input frequency through the factor `j + 1` in the sine. I also offset its crossfade block by `j`, so the mode change lands on different blocks in different lanes. That probably exercises the per-lane mode handling, where `laneMode` is -1 during a crossfade in one lane while the others hold a fixed mode. Each job also gets a different `kitMul` on its first filter's inputs. Because the reference runs consume the same `jobs[j].inputs`, any input a job carries is checked on both sides automatically.

Job 3 uses a separate `late` row set for its second filter. Its resonance rises from 0.5 to 0.8 partway through block 5, so the ladder engages mid-block. Its drive goes from 0 to 0.5 partway through block 10. That covers `ladderSeed` at a sample other than 0. It also covers the cached "at rest" rows (`ladderAtRest`, `driveAtRest`) becoming invalid once a layer starts running, and the case where the ladder runs in some lanes and not in others, so `ladderEverywhere` is false. Going by the intent of the name `late`, resonance 0.5 keeps the self-oscillating ladder off and 0.8 turns it on.

The scratch is created once per saturation value and reused across all 40 blocks, as the engine would keep it. That is deliberate: if cached rows survive between blocks, the test should catch them going stale. States are arrays of `FilterState` per job, and the jobs are rebuilt each block. `pair` and `in`/`out` alias, which the job struct allows.

The test has to pin down exact equality, `ASSERT_EQ` on every sample and `EXPECT_EQ` on both cutoffs, for every job and every block, under both the clean and the saturated core. Failure messages name the job as well as the block and sample, so a lane bug can be found quickly. The include moves to the lanes header, which pulls in the filter stage itself. Elsewhere, a benchmark over job counts is added, and `nlSvf4xStep` now takes an `SvfModeBlend`.